Printing and previewing a box design does not work today. The print, quick print and preview commands do nothing useful: the base box class returns -1 for Print and Preview. Opening an archived record's sheet shows nothing either. Users need to print the sheet, with or without the print dialog. They also need to preview it on the preview page and to view the sheet of an archived record without disturbing the design they are editing.

In the header, TBoxData declares Print, ConstructPrint, Preview, ShowArchBox and ShowBoxData as virtuals. Their base bodies are stubs. Print and Preview return -1, ShowArchBox and ShowBoxData are empty, and ConstructPrint returns false. Each family only knows how to build its sheet. Nothing connects a built sheet to the window's printing or preview, and the box context has no window to reach. I will give BoxContext a printHost pointer, null without a window. I will also implement the shared flow once in the base class rather than in every family. Families then only override ConstructPrint.

Print gets distinct result codes, documented in the header so callers can tell them apart: 0 means printed, -1 means the dialog was cancelled, -2 means printing failed or there is no host or report, and -3 means no sheet was built. A quick print skips the dialog. Preview returns -1 when ConstructPrint fails. ShowArchBox reads the host's current archive row through GetArchData and hands the data to ShowBoxData. That builds from the stored record instead of the edited design. A small protected ShowSheet helper shows the report and switches to the preview page, and it does nothing without a host. Tests should pin down three things. Every return code must come back correctly. Nothing may crash with a null printHost. An empty Data must mean the box's own record.